The simulator's books can't tell which bonus game a credit came from. Credit paid inside a free spin, a signing or any other bonus gets lumped together. We want the simulator told each time a named bonus starts and ends, so it can credit prizes to the right bonus. The game itself shouldn't change.

Today Run's constructor records the name and the starting credit, then emits a "bonus" start trace event if tracing is on. Its destructor emits an end event with the credit paid, but only when tracing is on and a machine is current. Nothing outside the trace hears about these boundaries, and because bonuses nest, the only live record of whose prize a credit is sits inside Run. I'll add an optional observer that the machine holds as a part. A std::function gets called with the name and an end flag. It's empty by default, so the game never pays for it. The simulator probably maps the name to a source by matching names such as "FREESPIN" and falling back to an "other" bonus.

The constructor reaches the part through M(), as the existing Mod() calls appear to. The destructor mirrors the trace guard and checks CurrentMachine() first, because a Run can outlive its machine during teardown. Calls have to nest start/end the same way the trace does. A test should run a nested signing and check the ordered start and end calls and their names. It should also confirm that an unset watch does nothing.